Running `gloam --resume F < F`, which feeds a recording to its own game as input, must not make the file grow. Today the game can keep appending what it reads and then reading it back. It should reach the end of input, exit with status 0, and leave the recording byte for byte as it was.

The recording's seed-7 answers (name, age, choices, then 400 rounds of "5" and "1") drive the game to its end. After that the game only waits for its key, J. When the same file is the game's input, the resumed game catches up from the file and then reads stdin, which is that same file. The risk is that keys read while the ended game waits for J are written into the recording as they arrive. Each line read would then append a line, so input never runs out, and the game loops while the file grows. The cure is probably for an ended game to record only the J and nothing typed before it. A companion recorder test pins that down: 5000 lines of "x y z" leave no 'x' in the file, and the file ends in "\n\nJ\n".

I'm adding an executable-level test because the loop only shows up when a real process reads its own file through a shell redirect. It launches through `sh -c`, passing the path as "$1", with a 10-second timeout. It first asserts the recording holds no 'J', so the run has to hit end of input rather than a key that ends the game. Then it checks three things: the run did not time out, it exited with status 0, and the file's contents are unchanged.